In the concord command, a repeatable option such as -s/--search, --context, --exclude or --sort swallows every bare word that follows it. For example, a corpus path placed after a search word is read as another search word. Each use of these options should take exactly one value, with more values given by repeating the option. This keeps positional arguments and the user's intent intact.

Today options->searches, options->context, options->exclude and options->sort are bound to what are probably vector members. CLI11 lets a vector-bound option keep taking following non-option tokens. So `-s love corpus/` probably yields two searches and loses the corpus argument, depending on what AddCorpusOptions registers as positional; I need to check that. The same greediness applies to --context and --exclude. --sort already splits on commas, but a space-separated key run would also eat trailing arguments.

I will turn off extra args on these four options instead of forcing a single expected value. Each occurrence then takes one token, and repeated flags still accumulate into the vector, which is how the help text describes --search, --context and --exclude ("repeatable"). For --sort, the comma delimiter still expands one token into several keys, so `--sort L1,R1` keeps working and `--sort L1 R1` no longer does. Scalar options like --horizon, --width and --limit need no change. Tests should check that `-s a -s b <path>` gives two searches and keeps the path as corpus input, that `--exclude x <path>` behaves the same way, and that `--sort L1,R1` still produces two keys.